Mail attachments with Word, Excel or PowerPoint content types get the right extension only when the type string matches exactly. A type written in other letter case falls back to whatever the attachment's name suggests. The known office types are also listed twice in the project, and the two lists can drift apart. Office attachments should get their proper extension however the type is cased, from one shared list.

Today `extensionForPart` works out an extension from the part's name and replaces it with "txt" when it has no letters or digits. It then walks a file-local `kOfficeExtensions` array of six office media types and returns the matching extension when `part.contentType()` compares exactly equal. That comparison is case-sensitive, so a type sent in upper or mixed case misses. The same six mappings also live in the type-identifier code, which now gains a lookup from media type to document extension. That lookup lowercases its input and also knows "application/pdf". I want `extensionForPart` to use that shared lookup, so there is one table. Then I can drop the local array and the `<array>` include.

The shared table also returns "pdf", which this function has never overridden. So I don't return the lookup's result as it comes. I keep it only when `documentKind` of that extension counts as an office document under `isOfficeDocument`. That way PDF parts keep the name-derived extension, as before. I still need to check that `documentKind` maps doc, docx, xls, xlsx, ppt and pptx to Word, Spreadsheet and Presentation. Otherwise those types would stop being overridden. Tests should check these cases. "application/msword" yields "doc" whatever its letter case. An xlsx type overrides a misleading name. "application/pdf" keeps the name's extension. An unrelated type still falls through to the name or "txt".